Owner-drawn picture controls in our dialogs look wrong on high-density and mixed-density setups. The scale comes from the screen's DPI, not from the dialog's own window, so a dialog moved to a monitor of another density draws its pictures at the wrong size. Shapes also come out jagged, because GDI draws them without antialiasing. The painted controls should follow the density of the window they live in and draw smooth edges. They must still handle an empty client area without failing.

Today Paint makes a compatible DC and a bitmap exactly the size of the client area and fills it with COLOR_WINDOW. It builds a GdiCanvas whose pixels per point come from GetDeviceCaps(dc, LOGPIXELSY) / 72, runs the painter, and then uses BitBlt to copy the result to the screen. That DPI is the DC's, not the dialog's current density, so after WM_DPICHANGED the scale is stale. GDI primitives also alias. The dialog now keeps a WindowDensity, and I can ask window->Density().Dpi() for the right figure.

For smoothness I would rather not move painters to GDI+ or Direct2D, because the Canvas interface and GdiCanvas already wrap plain GDI. Instead I draw into a SupersampledSurface that is Samples() times larger each way and copy it down with CopyTo(dc), which averages the samples. GdiCanvas gains a samples argument. It keeps reporting Width and Height in window pixels and scales its drawing by that factor itself, so painters stay unchanged. The background fill must cover the whole enlarged rectangle, client size times samples, not just the client rectangle. A zero-width or zero-height client, or a surface that fails to give a DC, now skips painting completely, while EndPaint still runs. The old code would have tried to create a zero-sized bitmap.

A test should check that the painted scale follows the window's density rather than the system's, perhaps through the window-probe density and pictures commands. It should check that a control with an empty client area paints without error. It should also check that the enlarged fill leaves no unfilled strip at the edges.